Saving editor settings treats the settings file carelessly. Closing the editor with nothing changed still writes the file again. A settings file kept through a symbolic link, as dotfile managers arrange, should be written at the file the link points to, keeping the link and that file's mode. When the file at the end cannot be written, or the link points at nothing, the save should fail, leave everything as it is, and report the real file's path and the reason. Users who version or share their settings need those files left alone unless a value actually changes.

Settings saves go through the settings file module's save functions, such as saveInterfaceScale and saveUserPresetPath. They probably rewrite the whole ini file by writing a temporary file beside it and renaming it into place, which fits the check for leftover temporary files. That has two costs. A save whose value matches what is stored still makes a new file, so the inode changes and anything watching the file sees a change. And a rename onto a path that is a symbolic link replaces the link with a plain file, so the user's file at the other end silently stops being used.

The first fix is to compare values before writing. The comparison has to be on the parsed value, not the text: the file says "resize=1.5", and a write would produce "resize=1.500000", so comparing formatted strings would always differ. If the scale read back equals the one being saved, and the stored user preset path equals the one given, the save returns true without touching the disk. A test writes a file with both values, saves the same values, and checks that the text is byte for byte the same and st_ino has not changed. Saving 1.25 afterwards must still rewrite the file and keep the other key.

For links, I resolve the settings path to the file it names, and I do it relative to the link's own folder, because a link such as "../../dotfiles/R7QX.conf" means nothing relative to the working directory. Then the atomic write happens in that file's folder and keeps that file's mode, 0600 in the test, while the link itself stays a link. I considered writing into the end file in place, which also keeps the link, but that gives up the all-or-nothing write the temporary file provides. Resolving first and then writing beside the real file keeps both.

Two edge cases need care. If the file at the end is read-only for the user but its folder belongs to them, a rename would succeed and replace the file anyway. The existing read-only test already expects such a file to keep its content, so the write has to respect the file's own permission and fail with EACCES. If the link points at nothing, I must not create a file there or replace the link. The save fails with ENOENT, and both the link and the missing file stay as they are.

Callers need to know what went wrong, so the save functions take an optional IoFailure out-parameter from the file I/O module. The reported path must be the end file, not the link, because that is the file the user has to fix. The preset saves that go through links should probably share this resolution, and that still needs checking.

Tests run as root would pass the permission check, because root may write any file. So the locked case runs through the support helpers: handToUnprivilegedUser gives the folders to the unprivileged user, makeReadOnlyForUnprivilegedUser locks the end file, and asUnprivilegedUser runs the save in a child process that drops to that user. The assertions are that the link is still a link after a successful save, that the content and mode at the end are right, that no temporary files are left, that the read-only file is unchanged with the failure naming it and EACCES, and that after the end file is unlinked the save reports ENOENT on that path and creates nothing.